The stamp log reader accepts cut-out tolerance and soft-edge values from 0 to 255. The editor may allow different ranges for these settings. Reading a log should enforce the same limits the editor uses, so the two cannot silently drift apart.

Right now readCutOut pulls "tolerance" and "soft" through fields.integer with a hard-coded range of 0 to 255. The editor's cut-out code has its own idea of the valid key tolerance and soft-edge ranges, and nothing ties those to these literals. If the editor's limits are ever narrower than 255, a log can carry a value the editor would never produce, and the reader lets it through. If they are ever wider, valid logs get rejected. Either way the 255 is a second, unlinked copy of a rule.

I want the reader to use the editor's own maximums, editor::kMaxKeyTolerance and editor::kMaxSoftEdge, from editor/CutOut.h, and to include that header. I keep the lower bound at 0 and leave fields.integer to do the range check. If those constants don't exist yet, they need to be defined there and used by the cut-out code itself, so there is only one source. A test should load a log whose tolerance and soft values sit exactly at each maximum and check they are accepted. A value one above each maximum should be rejected.